The store benchmarks run at only one size, 1,000 résumés. That says nothing about how opening, fetching and saving scale as a user's library grows. The memory figure is also misleading. It is the current resident size sampled inside the loop, so it does not show the most any case needed, and memory left over from an earlier case leaks into later ones. Each store benchmark should run at 1,000, 10,000 and 100,000 résumés and report its own peak memory. Building the large stores should not itself need huge memory.

Today the store benchmark seeds a fresh 1,000-résumé store in a QTemporaryDir for each case through its own local helper. Inside the timed loop it reads VmRSS from /proc/self/status. The PDF benchmark has its own getrusage-based peakMemoryMiB. That ru_maxrss figure is a process-wide high-water mark, so without a reset every later case inherits the peak of whatever ran before it. To give each case its own figure, I reset the peak at the start of the case: malloc_trim(0) first, so freed heap goes back to the kernel, then write "5" to /proc/self/clear_refs, which Linux allows a process to use to reset its own peak RSS. Reading getrusage after the loop then reflects only that case. This is Linux-only, which matches the existing /proc usage.

These pieces belong in the shared bench header so the store, backup and PDF programs use one implementation. That means moving peakMemoryMiB there and adding the reset, a storeSizes helper applying the three sizes, and a sample-store builder. Seeding 100,000 résumés in one context would hold every record at once, so the builder opens a fresh container per batch of up to 5000, inserts and saves, then lets the container go. It also deletes any stale -wal and -shm files first. Building once per size and caching the path in a static hash keeps repeated cases from rebuilding. The backup benchmark's makeStore should follow the same batching and once-per-run pattern. The header now needs the container, QDir, QFile, QHash, fstream, malloc.h and sys/resource.h.

Because stores live in the temp folder, each program's main points TMPDIR at a QTemporaryDir, so the files are cleaned up afterwards. The open benchmark should check that the fetched count equals the size and skip with an error if not. Closing should also be left out of the timing.